A picture box keeps its image as big as the largest size it has ever had, so shrinking one way and growing the other can make it allocate a huge image. A box sized very large allocates one too. Large sizes can exhaust the machine. Pictures should be bounded, and a picture that is too big should fail with error 7 "Out of memory".

Today ensureImageSize takes the contents size, at least 1x1, and expands it to the current image size. The picture therefore never drops what a shrink hid. A box taken to 9,000 x 1 and then to 1 x 9,000 ends up wanting 9,000 x 9,000. Nothing caps this, and a null QImage from a failed allocation isn't caught either. I'll measure against the shared pictureFits bound of 2^26 pixels. If keeping the hidden part would pass the bound, I keep only the shown part. If even the shown size passes it, or the allocation comes back null, I throw RuntimeError(err::OutOfMemory). beginDraw also checks for a null image before it makes the painter.

Rejecting at the control's setSizeTwips and at page creation covers the host side. A PictureBox moved with moveTwips still needs the guard in ensureImageSize. The test should pin several things. After the 9,000 x 1 then 1 x 9,000 sequence, the drawing is exactly 1 x 9,000. At 8193 x 8192, Line throws 7 with "Out of memory". After that, the drawing stays within 2^26 pixels.